The graphic stream classes name their private and protected members in trailing-underscore style (stream_, buffer_, aborted_, bitmap_ and so on). The rest of the code base, built around TStream and TBitmap, probably uses the F-prefix field convention. The read and write stream classes should follow that convention so the code reads consistently. Behaviour must not change.

The write-stream header declares CustomWriteStream with stream_, buffer_, fill_, total_ and aborted_. It exposes them through BytesWritten, Aborted and SetAborted, and GraphicWriteStream adds a protected bitmap_. The read-stream side has the same pattern with many more fields: limit_, consumed_, next_, left_, inPlace_, macHeaderSkipped_, and in GraphicReadStream width_, height_, comment_ and the others. I want every one of them renamed to the F-prefixed form (FStream, FBuffer, FFill, FTotal, FAborted, FBitmap, and so on). This is a naming change only. Types, default initialisers and the accessor names such as BytesWritten, Aborted and MacHeaderSkipped stay as they are, so callers outside these classes are unaffected.

FBitmap is protected, so concrete encoders and decoders that derive from GraphicWriteStream or GraphicReadStream and touch bitmap_ directly probably need updating as well. I still have to search for those. Comments that name fields, such as the note about bitmapBits_ in SetupBitmap, should be updated too. No new tests are needed. Building the project, plus a round trip through the existing read and write tests, should show that behaviour is unchanged.